The screenshot tool captures every dialog the desktop app can open except the simulated service's settings dialog ("UmaConn設定"). That leaves it out of the documentation images. It should be captured like the other dialogs, without touching the real NVSim.ini in the program folder.

Today the screenshot program walks through the modal dialogs in turn. Each one is preceded by whenModal(out, "<name>.png"), which arms a capture, and then the form is opened with the shared dialogSettings and host. The time dialogs are done this way. The simulated component now gets its settings dialog from the desktop shell as a SimSettingsEditor, a callable that takes an NVSim.ini path and answers 0 when it closes. So I can open it here directly, with no need to go through chooseService or a SimNvLinkFactory.

I'll include gui/sim_settings_dialog.h, arm whenModal with "sim_settings_dialog.png", and call gui::simSettingsEditor(host) on folder / "dialog-NVSim.ini". That separate file name keeps the capture off any real NVSim.ini, and a missing file just loads the defaults. The capture probably dismisses the dialog as cancelled, so nothing is written. That still needs a look, because a save would go through saveSimConfig. There is nothing to assert beyond the image appearing in the output.